The per-tile struct in the tiling code is called a "spec", but it is not an input specification. It records where a planned tile sits and what it covers: core, grid, window, row/column, name, rectangle count. Give it a name that says it describes a tile's frame, so readers of the manifest, verify, stitch and run code are not misled.

Today `TileSpec` holds a tile's folder name, column, row, core, grid and window boxes, and rectangle count. `planTiling` fills it, `cutTiles` adjusts its window, and it is read back from tiles.json in `readManifest` and written out in `manifestText`. The word "spec" suggests user-supplied options, when this is really the tile's frame within the region. I am renaming the type to `TileFrame` rather than adding an alias, so the old name does not linger beside the new one.

Every use has to follow. That means the struct and `Tiling::tiles` in the header, and the tile loops in this manifest file. It also covers `tileFault`, `unfinishedTiles`, `runTilesInProcess`, the image readers, `corePixels`, `stitchTile`, `measureSites`, `addCorner`, `bandAreas`, `cutLayoutTiles` and `verifyTiledLayout`. The JSON keys do not change, so existing tiles.json files still read. Beyond a clean build, a round trip of `manifestText` and `readManifest` should give back identical tiles.